Whole-number fields in the planting-age and growth-projection sheets currently read the typed value as a float. A float cannot hold every large whole number exactly; 999999999, for example, becomes 1000000000. A typed count should therefore be read and clamped as the exact integer the user entered. This should behave the same way as the other whole-number fields across the inspectors and sheets.

Right now PlantingAgeController::applySheet and PlantGrowthProjController::applySheet both call readNumber with NumberKind::kWhole into a float. They then clamp that float: ClampedPlantingAge for the age, and the 1..51 years ternary for the projection. The whole-number reader is also being changed elsewhere to parse integers, not doubles. Since the other sheets and inspectors are switching to readWholeNumber, which hands back an int32_t, I'll use it here too. That keeps the accept/refuse path the same: readWholeNumber stores the refused TypedNumber just as readNumber does for sheets. It also avoids any float rounding before the projection's comparison.

For the planting age, ClampedPlantingAge still takes a float. Rather than change its signature, which other callers may rely on, I'll cast the exact integer to float at the call. Whether it could take an int instead still needs a look. For the projection, the comparisons against 50 and 1 work directly on the int32_t, so values past the 16-bit range still land on 51 with no wrap-around. A test should cover a large typed value such as 999999999 and a negative value, checking that the projection clamps to 51 and 1 and that the age clamps as before.